A signature today records each peak only as a frame and a band of eight FFT bins. That is too coarse for the candidate search now being built, which keys on exact bins and bin differences. For reference and query audio I need the same signature plus, for every peak, the bin that carried the band's strongest power in that frame. It must come from the same analysis pass and list bins in the peaks' order. It must also leave the signature itself unchanged, so existing references stay comparable. Plain signatures should cost no more than before. The PCM-bytes entry point needs a fine variant.

Right now `analyse` mixes each hop to mono and runs `band_powers`, which transforms the frame and writes one power per band into the ring row `rows.row(f)` through whichever FFT path `isa` selects. `pick` decides frame `t` once frames up to `t + kNeighbourhood` are in the ring. A band counts as a peak when its power is strictly greater than the same band's power in every neighbour frame in the window. `pick` appends `{frame, band}`. Frames are decided in order and bands run ascending, so the list comes out sorted. The only thing kept from each frame is the band power; which bin inside the band was strongest is lost.

The strongest bin has to be computed while that frame's spectrum is still in `FrameAnalysis`, because once the next hop is transformed it is gone. `pick` only runs `kNeighbourhood` frames later. So I'll put a second ring array, `bins`, next to `cells`, indexed the same way (`f % kRing`). I'll fill it right after `band_powers` for frame `f`. When `pick` emits a peak and an output vector was passed in, it pushes `rows.bins[t % kRing][b]` next to the peak. That keeps bins aligned with peaks one for one, including the tail loop that decides the last frames.

I won't change `band_powers` itself. It has several ISA-specific paths, and teaching each one to track an argmax means more code and risks touching the powers that signatures depend on. I also won't run a second full analysis, since that would mean redoing every FFT. Instead a separate scalar `band_bins` loops over each band's bins. It clips the range to `[kFirstBin, kLastBin + 1)` with `std::max`/`std::min` and computes the power with `std::fma(re, re, im*im)` in the same form as the scalar path. I'm relying on the different paths producing the same bits, and that is worth confirming. The work only happens when `bins` is non-null. That pointer defaults to `nullptr` through `analyse`, `analyse_with` and `signature_from_reader`, so ordinary signatures do exactly what they did before.

The edge cases come from how the argmax is written. `at` starts at `from` and only moves on a strict `p > top` with `top` starting at 0.0. A tie therefore keeps the lowest bin, and a band with no power above zero reports its first bin. The first and last bands may be partial because of clipping, but `bins[i] / 8 == band` still holds. That matters because the index stores only a 3-bit offset from `8 * band`.

Alongside this I need `FineSignature` in the header, plus the `bins` parameter threaded through and a `fine_signature_le` that mirrors `signature_le`. Its check has to come back as `Failure{ok.error()}` because the result type differs. There will probably also be a `fine_signature_from_reader` that owns the vector. The FFI also needs fine-signature exports that hand over both streams, and the index builder needs to pack positions for the references that have bins.

Tests should pin down these points:
- A fine signature's `signature` equals `signature_le` on the same PCM.
- `bins.size()` equals the number of peaks.
- Every bin lies in `[kFirstBin, kLastBin]` and divides by 8 to its peak's band.
- A tone placed on a known bin reports that bin.
- Equal powers resolve to the lower bin.
- Silence gives first bins.
- Bins match whichever `isa` runs the analysis.